If a download is interrupted because the host process is killed or crashes, its temporary file (the target name followed by a ".part-" suffix carrying a process id and a counter) stays in the download folder for good. Users find these stray partial files cluttering their downloads directory. At startup, the leftover temporary files from an earlier run should be cleaned up. Files that only look similar must be left alone, as must anything written after the current run started. That includes a user's "notes.part-two.txt", directories, and malformed suffixes.

Today a download is written to NAME.part-PID-N and renamed over the target when it completes. When the process dies partway, nothing ever removes that file, so the leftovers pile up. I want one call at startup, downloads::removeLeftoverParts(directory, start), that scans the download directory and deletes only what is clearly our own debris. Deleting by a loose glob on ".part" would be wrong: users keep their own files, and "notes.part-two.txt" has to survive. The match should therefore be strict. After ".part-" there must be a non-empty run of digits, a single dash, then another non-empty run of digits, and nothing after it. That rejects "d.part-1-", "e.part--1" and "f.part-1-1x".

The second guard is time. A transfer running in this session may already have its part file open, so only files whose modification time is earlier than the start timestamp are removed. The start timestamp is passed in as a timespec so a test can control it. The third guard is type. Only regular files are removed, so a directory named "folder.part-1-1" stays, and probably symlinks should be skipped as well. Since this runs on each start, errors from unreadable entries should simply be ignored.

The test should pin the matching rules down case by case. It should write each file into a box root and set its mtime with utimensat to an hour before or an hour after "now", then check which names remain. Only "b.zip.part-4-4" should disappear. "c.zip.part-5-55", which has a valid name but a future mtime, must stay. The directory must stay too. The call site at plugin start-up still needs wiring, and its exact location needs a look.